Several source files, including the stroke-font recorder, are laid out by hand rather than to the project's formatter style. They have long lines, wrapping that does not match, and misaligned trailing comments. Reformatting everything consistently would stop style noise from cluttering future diffs and reviews. Behaviour must not change.

In this file two spots don't match what the formatter produces. The condition in strips that decides whether to start a new strip breaks its line partway through the comparison of the last point. The fprintf in main puts the format string and the character argument in a hand-aligned continuation. I am letting the formatter's layout decide both. The strips condition breaks after all.empty(), so both coordinate comparisons sit together on the next line. The fprintf call puts each argument on its own line. The token and coordinate logic stays exactly the same, and so does the message text, which is still split across two adjacent literals.

The other files get the same treatment: wrapped long lines, aligned trailing comments, and one initializer element per line where a braced list doesn't fit. This is whitespace only, so the real check is that everything still builds and existing tests still pass unchanged. No new test is needed. A formatter check in the build would probably keep things this way.